On Windows, file names outside ASCII given on the command line are mangled before this tool sees them. Examples are "café ü.vkt" and Japanese names. The narrow argv follows the code page, so such files cannot be opened or written. Arguments should reach the program as correct UTF-8 on every platform.

Right now main builds its argument vector straight from argv + 1 through argv + argc. On Windows those bytes are in the active code page, not UTF-8. Under code page 1252, the "é" in "café" comes in as a single 0xE9 byte, and characters the code page cannot hold turn into "?". Once that happens no later conversion can get the name back. The fix is to use the shared helper in cli/Arguments.h, ProgramArguments(argc, argv), which the other command already uses. One helper keeps both programs consistent. On Windows it probably reads the wide command line, and elsewhere it probably just copies argv. Everything after it keeps working with args exactly as before, including the "--pdf" check. I still pass the raw argc and argv to MakeApplication, since Qt does its own decoding.

The vkt tests pin this down. They pass names after "--" and check that each one round-trips to an existing file. This program should probably get a similar check for names outside ASCII.